Kept prepared statements on a database connection are reset by hand after each use. When a read throws partway through, the reset is skipped and the statement keeps its read lock, so another connection cannot write the file. Every exit from a use should release the statement, including an exit by exception.

Today `Database::prepared` hands out a reference to a statement cached per connection. Each caller binds it, steps or runs it, and then calls `reset()` itself. `hasTable` does this, and so do `Recordset::loadFrom` and `loadBlock`. The `PeriodReportGenerator` damaged-amount check resets before it throws. `loadBlock` even wraps its loop in a catch-all that resets and clears its read-ahead rows before rethrowing. Any path that forgets, or any exception thrown between step and reset, leaves the statement mid-read. That holds a read lock, and writers on another connection get busy errors.

I want the reset tied to scope. I'll declare a `ScopedStatement` and add `Database::statement(sql)`, which wraps `prepared(sql)` and resets when the scope ends. Then I'll move the callers over to it and drop their manual resets, including the one in the catch block. Temporaries such as `statement("COMMIT").run()` reset at the end of the full expression. I'll keep `prepared` for callers that still reset by hand, with a comment pointing new callers to `statement()`. The test should step a SELECT, throw, and then check that a second connection can UPDATE the table under a short busy timeout.